Long texts in NodeBlock are placed oddly. Today they take `text_bytes` of room after the first chunk's slots and then chunks of their own, and the sizing of those later text chunks is unclear. They should be sized sensibly: text room sits in the first chunk only when a parse is small; otherwise texts get their own chunks, each no larger than needed, with oversized texts still handled.

Right now the class comment says texts too long to sit inside a node use room after the first chunk's slots (`text_bytes` of it) and then chunks of their own. The member comment says `text_bytes_` is room that "the next chunk takes", after its slots if there are any. That ties text room to whichever chunk comes next. It also leaves open how big a text-only chunk should be, so a large `text_bytes` could probably inflate every later chunk. What I want is for `text_bytes_` to mean one thing: room for texts, either in the first chunk or in each text chunk. For a small parse it stays after the first chunk's slots. Otherwise each text chunk is the lesser of `text_bytes` and a node chunk's size, or exactly the size of a text too large for either.

The allocation code around `text_block_`, `text_share_` and `text_next_` has to follow this rule, and I still need to check how "small" gets decided, probably from `capacity` against `chunk_slots`. Tests should cover four cases: a small parse keeps its texts in the first chunk; a large parse puts texts in separate chunks capped at the smaller size; a text larger than both limits gets a chunk that fits it exactly; and `text_bytes` of zero still works.